The command-line tool can only write BMP files as plain 8-bit RGB/gray through a generic image writer. It cannot produce the other common bit depths: 1, 4 or 8 bits with a colour table, 16 or 32 bits with masks, or top-down rows. 16-bit images cannot go to BMP at all. The library's DIB conversion routines are therefore not reachable from the CLI. Users want a `tobmp` command that writes an input image as a BMP at a chosen bit depth, palette method, dithering and row order. Without it the DIB conversion routines cannot be exercised or checked from the command line.

Today the command table has a convert section with operations that fill a destination image and let the runner save it. That fits operations whose result is a VexImage. A BMP of 1, 4 or 16 bits is not such an image, though. vexConvertToDIB fills a DIB buffer with its own header, colour table or masks, and pixel rows, so the operation has to write the output file itself. The existing shapes all assume the runner owns the output, so I need a new Shape, Bitmap, for "IN OUT" where the operation writes OUT directly.

I could route everything through saveImage by extension, and that path now calls saveBmp with default BmpOptions for .bmp. But there is no way there to pass bits, palette or dither. A dedicated command with its own options is clearer. The command loads IN, builds a BmpOptions and calls saveBmp(c.src[0], files[1], o).

The options map onto the library's integer arguments. --bits accepts 0, 1, 4, 8, 16, 24 or 32, where 0 means 8 for gray, 24 for RGB and 32 for RGBA. --palette is mediancut or fixed, which becomes paletteConversion 2 or 1. I never expose 0, "keep the caller's table", because a CLI user has no table to give. --dither is none or stucki, which becomes 1 (high byte) or 8 (Stucki via vexReduceBits) per the header comment. --bitfields and --topdown are flags. Bad values for bits, palette or dither raise ToolError with kExitUsage and name the offending option. I check them in the operation because Kind::Count and Kind::Text do not restrict values.

In the runner the Bitmap shape expects exactly two files. It rejects --base, since there is no destination image to base anything on, and loads only the source. positionalText needs a case returning "IN OUT.bmp" so the help and usage text stay correct. The switch probably has no default, so a missing case would also warn. Nothing is pushed to outputs, because the operation writes the file itself. I should check that the runner does not later try to save or compare call.dst for this shape.

Tests should cover each bit depth for gray, RGB and RGBA inputs, with the default picking 8, 24 or 32. A 16U input should work with both dither modes, while a plain .bmp save of 16U still fails with the message pointing at tobmp. For top-down output the height should be negative, and reading it back through loadBmp should give the same orientation. With bitfields, 16-bit output should carry 5-6-5 masks. The usage errors should exit with kExitUsage, and so should passing --base or the wrong number of files.